The main window's title is fixed once it is built. Logo programs cannot read it with "caption" or change it with "setcaption". A caption in the language's code page, such as "Caf\xE9", should show as "Café". The window also needs somewhere to hold the other main-window properties that the player accepts but does not act on.

Today tSplitwindow::build takes the caption by const reference and passes it to setWindowTitle through QString::fromStdString. That treats the bytes as UTF-8, so a code-page byte like \xE9 does not come out as "é". The caption is not stored anywhere, so nothing can read it back or retitle the window later. I will store it in m_caption, expose it through a caption() getter, and add setCaption. build will take the string by value and move it in.

Both paths will convert with widgetText, and the conversion runs before the call into the main thread. setCaption copies a QPointer into its lambda and checks it, in case the window has been closed. For properties that are only stored, a keptProperties map keyed by property code holds ValueRefs. destroy() clears it, like the menu commands, because the values might refer back to the window. Registering the class properties is done separately. The test should pin both that "caption" first prints "Velmora" and that "setcaption" with \xE9 gives the title "Café sums".